In the subscriber entry dialogs, the fields a screen adds below name and address are left out of the keyboard order. Tab does not reliably go from the address to them and then on to the buttons. The multi-field "IP-адрес:порт" row has no accessible names, and its label is tied to no field. Keyboard and screen-reader users need to reach and identify every field.

Right now EntryDialog hands subclasses its QFormLayout through rows(), and they call addRow on it directly. TFormAbonent adds the phone line that way, and it adds the IP row as a bare QHBoxLayout holding four octet edits and a port edit. Nothing sets the tab order, so Tab probably follows widget creation order, not the form's order. When a row is a layout and not a widget, the label it gets has no buddy, and the edits inside have no names. I want the base class to own the order, so I'm replacing rows() with AddRow. One overload takes a single widget and chains it after the last field using setTabOrder. The other takes a layout plus the fields inside it, in order. It makes a QLabel whose buddy is the first field, gives every field the label as its accessible name, and chains them left to right.

I'll keep lastField_ and start it at address_ in the constructor. That way the first added row follows the address, and the accept and cancel buttons come after the final field. The field list must not be empty, because the label's buddy comes from its first entry. A test should Tab-walk TFormAbonent: name, address, phone, the four octets, the port, then the buttons. It should also check that no control is left unnamed.